The server stores request files that clients drop into the request folder, but it never answers them or runs the SQL inside. We want an uploaded or renamed request file to be processed: its statements run under the rules of the account that brought it, an answer is written, and the log says what happened. If a request file arrives twice it must not run twice, so the server has to remember which requests it has already run. A database created before this record existed must get it automatically when the server starts, without being rebuilt.

Today an upload or rename that finishes cleanly only passes the file to the order intake. Nothing looks at request files. Database::ExecuteAll runs a list of steps in one transaction, but it does not report which step failed. A request answer will want that detail, so I am giving ExecuteAll an optional failed_step out-parameter that holds the index of the step being run, and the step count once all of them succeed.

The processor is a RequestProcessor built from the file area, the database, the same StatementList that Commands uses, the access policy, and settings taken from a new [requests] config section: folder, answers, passphrase, and answer_ttl. Commands calls it through AnswerRequest. That happens right after TakeOrder, in both Upload and Rename, and it only acts when the processor Takes the name. To stop repeats, the processor keeps a POZADAVKY table keyed by the request's main file name. I could have required a schema change in schema.sql, but existing installations would break. Instead PrepareDatabase creates the table when it is missing and does nothing when it already exists, and Serve calls it before the first request. Serve also removes expired answers and answers any requests left over from a previous run, logging each count to stderr when it is not zero.

Edge cases. PrepareDatabase has to run cleanly on a second start against the same database. The stored key looks normalized: the test request names STARSIAAAAAAAAA.des and then looks up 'STARSIAAAAAAAAA.DES' in POZADAVKY, so comparison is probably case-insensitive. When a repeat arrives, it still has to be consumed and answered, just not run again.

The test opens a database built only from schema.sql and calls PrepareDatabase twice. After the first call, POZADAVKY should exist and be empty. It then sends the same sealed request twice to pozadavky, deleting the answer file from odpovedi between the sends. The first log should say ": 1 statement(s) run" and the second ": run before, nothing run again". Both times the request file should be gone afterwards. The inserted row should appear exactly once, and there should be exactly one POZADAVKY record.